The cover frame tests carry their own helpers. One is a fixture subclass that only adds a tick-and-render loop. The other is a hand-written loop that counts pixels that differ between two frames. Other render tests repeat the same comparison in their own way. The cover tests should use the project's shared image comparison and tick-and-render helper, so that these checks stay consistent and the duplication goes away.

Right now CoverFrameTest subclasses CoverTest only to add frameAfterTicks. That method ticks, renders after each tick as the screen would, and returns the frame after the last tick. The dial test counts differing pixels between the incremental frame and a whole repaint after invalidateFrame, then expects the count to be zero. The render differential test had a similar firstDifference helper. Now there is a shared test_support::compareImages in tests/image_comparison.h, and it returns something that is empty when the images match and otherwise reports firstX and firstY. That makes it the obvious single place for this comparison, so I switch the count to EXPECT_FALSE(compareImages(incremental, whole)).

frameAfterTicks now lives on CoverTest in the shared cover support header, so CoverFrameTest can become a plain alias of CoverTest and every existing TEST_F keeps working unchanged. The dial test still has to fail on any pixel mismatch. compareImages probably also treats images of different sizes as different, which the old loop never checked; that needs a look. The other assertions in the dial test, on the black pixel at 320,170 and on the second hand moving, stay exactly as they are.